Messages the player sends ahead of time reach JACK clients only at the start of a process cycle, so with large periods their timing is off by up to a whole period. Timed sends should land at the frames of their instants, and any still waiting when the output stops should be dropped rather than played.

Today MidiMailbox::push copies only the message bytes and their length into a cell, then publishes the cell to the single consumer with a release store of the sequence. An item therefore says nothing about when it should play. The JACK process callback that drains the mailbox can only write each message at the start of the cycle. It also cannot tell a send from before a stop from one after it. So I want each item to carry its instant in microseconds on steadyMs()'s clock and a generation number tying it to a clearTimed() round.

Putting these fields into the existing lock-free cell keeps everything on one path. A second queue or a lock on the realtime thread would be worse. Both values must be written before the release store, or the consumer could read a stale time. Defaulting both to zero in the header keeps current callers of push unchanged. A test should send at 300, 310.5 and 400 ms and check that the frame offsets match, within a millisecond's worth of frames. It should also check that a send still pending when stop() is called never arrives.